Large files are restored through a separate direct-write path. That path only works when the bytes come from a specially aligned buffer and the caller passes the expected size up front. It also forces the copier to hold a 32 MiB buffer and to mix direct and buffered writes within one file. I want every new file written one way, through the page cache, from ordinary memory, and still fast for large files. The result must be no slower to make durable, and it must still turn runs of zeros into holes and keep tails exact.

Today `NewFile::create` takes an `expectedSize`. From `kDirectFrom` (8 MiB) on, it calls `writeDirectly(true)`. After that, `append` sends whole 4096-byte-aligned blocks straight to the disc, but only when they come from an `AlignedBuffer`. Everything else, such as tails, unaligned memory and odd lengths, goes through the page cache. So one file can be written partly direct and partly buffered. Callers must know the size in advance and allocate aligned memory. The copier keeps a 32 MiB `AlignedBuffer` for its writes. The direct path exists because copying into large files was most of the work of restoring them. The real trouble, though, is buffered writes that are too large: on ext4 with large page-cache folios, writes of 512 KiB and more into a new file were measured several times slower than 256 KiB ones.

So I drop the direct path altogether rather than tune it. `append` still gathers data-holding granules of `kHoleGranule` into runs and skips zero granules. It now sends each run out in pieces of at most four granules, which is 256 KiB. Because the piece is a multiple of the granule, hole placement stays aligned to the granule exactly as before. Durability comes from the existing `m_writtenBackTo` and `kWriteBackStep` mechanism, which hands the file to writeback every 8 MiB as it grows, so the final sync has little left to wait for. With this, `AlignedBuffer`, `kDirectAlignment`, `kDirectFrom`, `writeDirectly`, `m_direct`, the `expectedSize` parameter and the `<new>` include all go.

The copier changes with it. `kWriteChunk` drops to 1 MiB, small enough that the bytes just read are probably still in the processor's cache when written. Its buffer becomes a plain `std::vector<std::byte>`. The header comment describing 32 MiB runs has to be updated. Every call site passing a size to `create` still needs a look.

The edge cases are a data run longer than one piece, a tail shorter than a granule, an odd total length, and a zero run that starts and ends off granule boundaries. Only whole zero granules inside such a run become holes. A file ending in zeros must still reach its full size. The test should append in chunks larger than both the piece and the writeback step, for example 8 MiB plus 64 KiB. It should compare content and `st_size`. It should also bound `st_blocks * 512` by the size minus the expected hole bytes plus 32 KiB of slack for partial blocks, so that a zero granule written out as data would fail the test.